When a scan cannot be undone, the notes for drives left behind give way-back advice that depends on whether the controller leaves attached drives attached. That choice should come from one value settled in the function, not from a copy carried in the leftover-drive record, so every note agrees.

In noteDrivesLeftIn, the loop over left.unread and the loop over left.unseen both read left.attachedStay. For unread ports it is passed into wayBack::driveOfUnknownUnit. For unseen ports it chooses between driveOfUnknownUnit and wayBack::rescan. The comment there says the newer families' rescan finds such a drive in any state, while the older one leaves it attached. So the flag describes how the controller behaves, not anything about the drives left in, and probably does not belong in DrivesLeftIn.

I will have both loops use a single attachedStay value set once in the function. The line that sets it, and whether the field comes off DrivesLeftIn, still need a look, as do the callers that fill it in today. The advice itself does not change. A test should check, for each family, that an unseen port gets driveOfUnknownUnit(c, port, true, true) when attached drives stay, and rescan(c) when they do not. It should also check that unread ports get the matching third argument.